Extraction does not yet produce any output files, because nothing turns a completed texture into a BMP path. Each texture should land at a path built from the run options. In folder mode, that is a per-PIX subfolder. In file mode, it is an optional "PIX name - " prefix. An optional four-digit number can lead the name, followed by the texture name with its extension edited by the extension mode. Unnamed textures need distinct names. A name holding slashes must never place a file outside the destination. A path that is too long should fail with a clear message and create no folders.

Right now this file only snapshots the destination in begin_output_folders and puts it back in restore_destination. Nothing builds the path a texture is written to. The block scanner is also still a stub that just clears texture_order, so no texture ever reaches a writer. I'm filling in the scanner separately. It needs one call that, given the folders, a TextureLabel (PIX path, entry name, texture number, texture name) and a running count of nameless textures, leaves the full BMP path in folders->output_path or reports why it couldn't.

The layout follows the options. When label.number is 1, I reset the destination to saved_destination, so a previous PIX file's subfolder doesn't leak in. In kFolderMode, I append the entry name plus kPathSeparator to the destination once, on that first texture, and every texture starts from it. Otherwise the output starts from the destination, and when pixpack_name is 1 it gets the entry name and " - ". With enumerate set to 1, a "%.*d. " prefix of four digits comes next. Then comes the file name.

For the texture name, I replace every '/' and '\' with '_' on all platforms, because a texture name is a file name and never a path. Sanitizing beats rejecting such names, since the texture can still be written. I also refuse names longer than kMaxPathLength before copying. The extension edit can add a full stop and three letters, so the name buffer is kPathBufferSize + 4. Per mode: kExtOriginal leaves the name alone, and kExtBmp replaces the extension with BMP. kExtBmp2 replaces it when the name contains a '.' and adds one otherwise. The remaining mode always goes through add_extension. I lean on the existing replace_extension and add_extension helpers instead of reimplementing case handling here. They return false when the result won't fit, and I treat that like any other overflow.

Nameless textures get a per-PIX counter that I increment only for empty names. The first one is "no_name", and later ones are no_name_02, no_name_03 and so on. In the original mode they get no extension. Modes 1 and 2 write an explicit upper-case ".BMP" on the numbered ones, while the default mode lets add_extension choose the case. The very first "no_name" keeps no extension in the original mode and otherwise goes through add_extension. The counter lives in the caller's per-file scan state, so it restarts with each PIX file.

Every failure goes through one reporter. It writes "ERROR in file …, texture N (name): the output path is too long" to context.err and returns 1. The name is printed with a length because it's a string_view. I call create_path_folders on the destination only after the whole output path has composed, and only on the first texture. That way a refused path creates nothing, as the header comment will promise. The header needs the declaration and that contract. The scanner maps a nonzero result to kWalkFolderFailed.

Tests should cover several cases:
- Folder mode versus file mode, with and without pixpack_name.
- The four-digit enumeration prefix.
- Names containing '/' and '\' coming out with '_'.
- Each extension mode on a dotted name, an undotted name, and a nameless run of three.
- The counter restarting for the next PIX file, with the destination reset there.
- A texture name just over kMaxPathLength, and a destination near the limit, each giving the message with no folder created.